The fit command can now print its summary as JSON, but nothing checks that the JSON is well-formed or agrees with the text and CSV summaries of the same fit. The fit test file also carries long inline tables of failure cases with repeated exit-status and leftover-file checks. It builds scratch CSVs on the fly for these cases, and the spec and score tests repeat the same pattern. I want the JSON summary tested against the other two formats over a list of fits. I also want the failure cases kept as plain data rows that one shared driver runs, so adding a case does not mean writing C++.

The fit tests currently mix two kinds of check. One kind compares fits with R's lm and glm, plus the text summary against R's printed output. The other kind is a set of refusal tests: Failures, ProcRefusals, the help check for "second level", and the proc refusing a response level missing from the model. Failures and ProcRefusals each loop over a vector of argument/message structs and assert status 1, the exact stderr, empty stdout, and that neither the output nor its ".tmp" exists. Several write scratch CSVs with ofstream and remove them afterwards. The spec and score test files have the same shape, so the assertions are written three times.

The plan is to turn each failure into a row of a tab-separated case table. A shared header provides a driver, runCliCases, that reads ARGUMENTS, STATUS, STDOUT (a substring, or empty meaning stdout must be empty), STDERR (full, with escapes) and LEFT_OUT. It supports setup lines and ${NAME} substitution, and a separate CliCasesTest.cpp runs the tables. Because the data now lives in fixed files, the scratch CSVs should become checked-in data under tests/tools/data. The bad.csv with 1100 rows, allmissing.csv and negative.csv probably need the same treatment; I still need to check how that is done for each. Here that means removing the failure TESTs and the now unused exists import, and the leftover-file check in LinearModelMatchesR becomes qmxcli::exists. The collinear case in TextSummaryMatchesR switches to tests/tools/data/collinear.csv. The help test fits the STDOUT-contains column. The level-renaming case edits a generated spec, so it probably needs a checked-in spec or a setup step; that needs a look when I write the table. I also need to confirm that the parser's usage-error status for a missing required option is a fixed number, since a table row pins an exact status where the old test only checked for non-zero.

The new coverage is JsonSummaryHoldsTheFiguresOfTheOtherSummaries. For each line of cases/json.txt it runs the same fit with text, csv and json. I don't want a JSON library dependency for one test, so I'll write a small JsonScalars reader in the anonymous namespace. It flattens every scalar to a dotted path such as "coefficients.1.p_value" and reports ok() false on any syntax error or trailing text. It only needs objects, arrays, strings with simple backslash escapes (no \u decoding), numbers checked with strtod, and true/false/null. I'll keep the raw token text so the coefficient comparisons can be exact string matches against the CSV cells.

Edge cases shape the assertions. An aliased coefficient shows as NaN in the CSV. In JSON it must be aliased true with a null estimate, and any NaN statistic must also be null. The JSON must have no coefficient beyond the CSV's rows. Row counts come from the text heading: n_used equals "Rows used", and n_dropped is the sum of the missing-value and zero-weight counts, either of which may be absent. Deviances, degrees of freedom, R-squared and iterations are read from the text with regexes, and any that the text doesn't print are skipped. df_residual comes from either "Residual deviance ... on" for glm or "Residual standard error ... on" for lm. The text rounds, so those figures are compared with a 5e-4 relative tolerance floored at 1. converged must appear exactly when iterations does, and when present it must be true.

While I'm here, I'll move csvRows and devCell into the single anonymous namespace. devCell is currently defined at file scope between tests. I'll also rewrite the GlmMatchesR comment so the null-deviance explanation, which the proc computes over the rows it uses, sits in the header, leaving the no_intercept note just about degrees of freedom.

Finally, the test should check that every JSON case parses and that the coefficient cells match the CSV byte for byte. The CliCases driver's own correctness rests on its tables firing; it counts cases run, so an empty or unreadable table should be made to fail rather than pass silently.